When a built-in winsorize method is applied to a DataFrame with non-numeric columns, it quietly falls back to the slow row-by-row pandas path instead of clearly refusing the input. Built-in methods should reject non-numeric tables outright, while user callables and empty tables keep working through pandas, so bad input is caught early and consistently.

Right now `winsorize_process` uses the whole-table kernel only when `kernel_rule` recognises the method, `numeric_frame` confirms a pandas DataFrame whose unique dtypes all pass `is_numeric_dtype`, and the index is non-empty. A non-numeric frame fails `numeric_frame`, so a built-in method silently drops to the pandas row path. That hides a data problem and sends the input through a path meant for user callables. I want the kernel branch to depend only on "built-in method, is a DataFrame, has rows", and to let the kernel side refuse non-numeric data. With that change `numeric_frame` has no callers, so I delete it.

The dtype check has to live somewhere, so `transform_rows` (or whatever converts the frame into a `ConstView`) probably needs to raise a clear error on non-numeric columns. I still need to confirm that it does. Empty frames and user callables should still take the pandas path, and non-DataFrame inputs are unchanged. Tests should cover three cases: a built-in method on an object or string column raises, a numeric frame is still clipped by the kernel, and a user callable on a non-numeric frame still runs row by row.